Support files written by the toolkit can run to hundreds of kilobytes, and today they go out through the stream's default small buffer, which means many more write calls than needed. Writing them should take far fewer system calls while producing exactly the same bytes.

Right now OutputFile::open ends by opening stream_ with fopen in "w" mode if nothing earlier set it, and it returns Status::cannot_open or Status::ok depending on whether the stream exists. The stream keeps whatever buffering the C library picks, which the comment I'm writing calls 4 KiB. For outputs of hundreds of kilobytes that means a lot of small writes. I'll give the stream a fully buffered 64 KiB block through setvbuf. With glibc the size only takes effect when I pass in my own buffer, so passing a null buffer with a size isn't enough. The buffer has to live at least as long as the stream, so it becomes a member, buffer_, held in a std::unique_ptr<char[]> in the header (which now needs <memory>).

I allocate it once with nothrow and reuse it if open is called again. If the allocation fails I just skip setvbuf and keep the default buffering instead of failing the open. setvbuf is only valid before the first I/O, and that holds here because nothing has been written yet. I should still check whether the stream that comes from the earlier branch could already have been written to. I should also check that the stream is closed before buffer_ is destroyed or reused. A test should confirm that the bytes written are identical for outputs larger than 64 KiB, and that a failed open still returns cannot_open.